Building the input tree from a large selection of small source files is slower than it should be. The progress widgets (the sources bar, the modules bar and the group box caption) are rewritten for every file and for every copied block, even though the window is only repainted at a bounded rate. Each source is also checked for existence on its own before being opened. The progress should still look live and end showing the true final state. Missing files must still be unchecked, disabled and warned about, and stop and error messages must still appear against up-to-date progress.

Today `BuildInputTree` updates the UI far more often than anyone can see it. The copier's `beforeBlock` callback sets `ProgressBarSources`' max and position on every block and, for long files, the `GroupBoxSlider` caption, then calls `pump.Pump()`. After every file the loop calls `Step(ProgressBarModules)`, rewrites the caption with `BuildProgressCaption(position, count)` and pumps, forcing only when `position == 1`. Before copying, the loop also asks `SourceFileExists(source)` and only then calls `copier.CopyInputFile`, so each source is looked up twice.

The pump may well limit how often events are served, but the setter calls run every time, and with thousands of tiny files they probably dominate. So I want to keep the latest state in plain variables and write it to the widgets only when the pump is actually due. The state is the current file's `TCopyBar`, held as an optional, and the modules position. A `show` lambda writes the pending file bar (once, then clears it), sets `ProgressBarModules` to `position` and sets the build caption. `beforeBlock` records the bar and, if `pump.Due()`, shows it, lays the long-file caption over the build caption and forces a pump. The per-file step does the same: it shows at once for the first copy and otherwise only when due. `position` must be declared before the callbacks so they can capture it. Because the modules bar is now set by position instead of by `Step`, I still need to confirm that its step is 1 and its max is `count`, so the result matches.

For the double lookup, the copier now offers `CopySelectedSource`, which returns Copied, Stopped or Missing. It treats a source that is absent or not a regular file as Missing without opening it. That folds the existence check into the copy itself. Afterwards I should check whether `SourceFileExists` is still used anywhere else.

The deferred display must never leave a message next to stale progress. So `show()` runs before rethrowing `EAbort`, before reporting a caught `Exception`, before the missing-file warning that also unchecks and disables the list entry, and before "Process cancelled by the user!" on Stopped. It also runs once after the loop, so the final bars and caption are exact even if the last pump was not due. `copied` starts as Stopped, so a copy that throws an ordinary exception still ends in the cancelled message, as before. `AskStopRequest` stays on every block and every file, so stopping is no less responsive.

A test should pin down the following. After a build, the modules bar sits at `count` and the caption reads `BuildProgressCaption(count, count)`. A vanished source ends up unchecked, disabled and warned about. A stop during a copy yields the cancelled error with the progress shown up to that point. With a pump that is never due, only the first file and the final call touch the widgets.